When the fiscal-year dialog that opens before a program starts is minimised from its title bar, it disappears on its own while the manager's main window stays on screen, blocked and waiting for a dialog nobody can see. The manager looks frozen. Minimising the dialog should take the main window with it, the way launching a program does. On restore, the manager should be usable again with no hidden dialog left pending.

In FrmBase::AbrirPrograma the FrmAno dialog is built with no parent and run with exec(). To the window manager it is therefore an independent top-level window. Minimising it hides only the dialog, while the modal loop keeps the main window waiting, and the user sees a dead manager. Giving FrmAno the manager's window() as parent makes it a transient of the main window, so the window manager treats it as part of the application and minimises it along with the main window instead of by itself. This is a one-argument change. It is simpler than adding minimise handling to FrmAno or watching its window state. I still need to check that FrmAno's constructor accepts a parent and passes it through to its base class.

I also want a test for the whole path. It creates the BvOsi folder under RutaInstalacion so LblOsi_Click reaches the dialog. A singleShot then confirms that the active modal widget is FrmAno and is the active window, and minimises it through its windowHandle. The test expects the dialog to end and the main window to go to the tray. After restaurar, the main window should be back in use, with no modal widget left and maximised as before. It needs QDir and QTimer.